The millimetre-to-pixel factor 3.77953 is defined as a private constant in several report source files: printing, preview hit-testing, page drawing, export and prepared-page loading. These copies can drift apart. Every file should use one shared value so printing, preview and export always agree on page geometry.

In the print job, the clip rectangle for each tiled page is computed as pageWidth and pageHeight times kMmToPixels, scaled by DpiX() or DpiY() over 96, minus the right or bottom margin and one. kMmToPixels is a file-local constexpr of 3.77953. The same literal is redefined in the preview hit-test code, in DrawPage, in the page exporter and in the prepared-pages loader. Nothing ties these copies together. If one is corrected or rounded differently, printed clipping and preview hit areas would no longer line up with the page geometry the exporter and loader compute.

I'll delete the local constant here and use the shared frxPixelsPerMM in both clip expressions. The arithmetic otherwise stays exactly as it is. I assume the shared constant keeps the value 3.77953, so clipRight and clipBottom should not change, but I still need to check that definition. I also need to make sure frxPixelsPerMM is reachable from this file, since the hit-test and DrawPage files add an include of the utils header, and I haven't confirmed this file has it yet. A test should check that clip bounds for a known paper size and DPI come out the same as before.